The fuzz harness makes one temporary session folder per run and should delete it when the process exits. Today the exit-time cleanup can touch the folder path after it has been destroyed. This is undefined behaviour: sanitizers may report it, and the folder may not be removed. The cleanup should reliably delete the folder.

Right now `DataPath()` keeps the folder path in a function-local static `std::string`. The `std::atexit` handler is registered inside that static's own initializer, before the string finishes constructing and before its destructor is registered. Exit-time work runs in reverse order, so the string is destroyed first. Then the handler calls `DataPath()` and hands the dead string to `std::filesystem::remove_all`. That is a use after destruction. It probably either leaves stale `kr7-fuzz-session-*` folders behind or makes sanitizers complain at shutdown.

A capturing lambda that holds its own copy of the path isn't possible, because `atexit` takes a plain function pointer. Registering the handler after initialization would also fix the ordering, since the handler would then run before the string is destroyed. The simplest fix is to allocate the path once on the heap, keep a static pointer to it, and never free it. The intentional leak is harmless because it lives for the whole process, and the handler can still call `DataPath()`. Callers keep getting a `const std::string&`, so nothing else has to change. A test should run the harness to exit under ASan, then check that there are no shutdown reports and that the session folder no longer exists.